When a signal ends the program during a download into a save folder that does not exist yet, the folders the run made for that save folder stay behind. Only the book's work folder is removed. The signal exit should take back every folder the run made, so an interrupted run leaves the disk as it found it.

Right now the signal handler in app/signal_cleanup calls epub::removeWorkFoldersForSignal. That removes only the book's private work folder, which is registered through book_file.h. When the save folder path has missing levels, the run creates them, and nothing records them for the signal path, so they outlive the process. The registry is moving to work_folder_registry.h. It gets a second set of slots for made folders plus one entry point, removeRunFoldersForSignal, that clears both kinds. So this handler needs the new include and the renamed call. Its header comment should also say what it removes now. The handler keeps the same order: extra cleanup, then the folders, then restoring SIG_DFL and raising the signal again, so the exit status still names the signal.

A test should fork a child that downloads into existing/new/deeper and sends SIGTERM from the second chapter's page. The parent then checks that the child died by SIGTERM, that only "existing" remains, and that it is empty. The test for an already-removed folder has to call the new name.